The benchmark helper that runs a command and times it sends only the command's standard output to /dev/null, so stderr always reaches the terminal. Some benchmark steps run chatty commands whose error stream floods the report. Callers need a way to silence a command's errors too, while keeping them visible by default.

Today runCommand builds a posix_spawn file-actions set that opens /dev/null on descriptor 1 and nothing else, then starts the clock and spawns the child. Descriptor 2 is inherited, so whatever the child prints as errors or progress lands in the benchmark's own output. The sync benchmark now lays many cards into Radicale's folder, asks for the server's REPORT timing, and runs vdirsyncer next to merivo-tool, and probably some of those commands write a lot to stderr that only buries the results.

I'll add a defaulted bool quiet parameter rather than always silencing stderr, because existing callers may rely on seeing a failing command's errors, and the default of false keeps their behaviour. When quiet is set I add a second addopen of /dev/null on descriptor 2, before the clock starts, so the timing is not affected. The comment above the function needs to mention the option. Callers that want silence have to pass true explicitly. A test should confirm that quiet commands print nothing to stderr and that the default still lets errors through.